During a tapping session, the texts and the spoken guidance use the issue's generic wording. An affirmation such as "Even though I have this negative memory…" leaves a placeholder and never holds the user's specifics. While tapping, the window also does not say which round is running or which line of the sequence goes with the current point. Users want to type their own words for each issue and have them appear and be spoken where the placeholder stands. They also want each point to show the round number and its kind, and to mark the statement to say now.

Today GuidanceUtterance takes a step, an issue and whether the round is positive. For a point in the round it finds the point's place with PlaceInRound. It picks a line from the issue's negative or positive sequence, wrapping with a modulo when the sequence is shorter than the round. For the karate-chop steps it says the last paragraph of the activation text. For the other steps it says the title and the instruction lines. None of these paths has any way to put in what the user typed, so the placeholder text stays in both the spoken and the shown affirmation.

I want one substitution point, modIssues::WithOwnWords, applied to every text GuidanceUtterance reads. The own words come in as an optional string_view parameter. Each branch then gets them the same way, and the engine can call the same helper for what the window shows. The other choice would be to splice words into the already-built utterance. That would miss the instruction path and would duplicate the rules for spacing and line endings. The helper should trim what the user types. The test passes " in the flood\r\n" and expects it in the sentence with no stray break. The test also checks that words given for a text with no placeholder change nothing: rage with "at my boss" on the first point must equal the call without words. The engine tests expect blank input to count as none.

The "say now" mark needs to know which line of the step's instructions is the spoken statement. SayNowLine walks the instructions by line break and treats everything before the first blank line as the lead paragraph. It collects the indices of non-blank lines after that and picks one with the same place-modulo rule GuidanceUtterance uses. That way the marked line and the spoken line cannot drift apart. Steps outside the round give -1. So does a text with no statements, and out-of-range steps such as 0 and 26 count as steps outside the round.

RoundLine is small. It returns empty off the round points. On them it gives "Round N of the negative rounds" or "Round N: positive". The engine and the window need fields for the round line and the say-now index, and SpokenGuidance::TurnOn needs the own words too. The options layer also has to store words per issue, and the window needs an input field. Those parts are elsewhere and still need their own look.

In the test I want to pin down the exact trimmed sentence with words inserted, and that a placeholder-free text ignores the words. For several issues, including a positive one, the test walks the points from stpTopHead1 to stpRightUnderArm. It checks that SayNowLine is at least 2, so never the lead or the blank after it, and below the line count. It also checks that the spoken text after the title matches that line with trailing spaces dropped. Collecting the distinct indices shows the wrap: there are sixteen when the sequence has sixteen or more statements, otherwise as many as there are. Off-round steps and the out-of-range values 0 and 26 must return -1. For RoundLine, the test checks both kinds, a two-digit round, and empty strings on the hand, relax, reassess and finish steps.

The test needs includes for algorithm, for std::count and std::min, and for the instructions header, for GetStepInstructions.